When confirming a record fails because another workstation changed it after editing began, the form currently cancels the edit. The user's pending values are thrown away, or the form reloads the stored record, so a second confirmation could silently write over the other user's change. When that conflict happens, the edit should stay pending exactly as it was begun.

Today XForm::ConfirmRecord catches any failure from the field writes or from rs->Update(). It then calls CancelUpdate whenever the recordset is still in an edit mode, and rethrows. For ordinary failures that is right. For a change-by-others failure it is wrong. The grid path and the CJanus row statement now raise dao::errChangedByOthers when the stored row no longer matches what was shown. Cancelling at that point drops the user's input and leaves the record showing as stored. That makes a blind retry look harmless, and it is exactly the overwrite the check exists to stop.

I will keep the existing catch and rethrow. The cancel is skipped only when the failure is a vb::VbError whose Number() equals dao::errChangedByOthers. I test this with a small helper that rethrows the std::exception_ptr and returns false for any other exception type, so every other failure still cancels as before. The CancelUpdate call stays wrapped in its own try so a cancel error cannot mask the original one. A test should pin down two things. A conflicting update leaves EditMode unchanged and keeps the typed values. Any other failure still returns the recordset to dbEditNone.